The chart's wheel zoom only works over the time band. Over the plot it does nothing. When it does zoom, each notch counts as a separate view in the history, so one flick of the wheel fills the back stack with steps. Fine-grained wheels get no proportional zoom. The range can also be zoomed or scrolled past the data.

The wheel and the zoom keys should zoom around the time under the mouse, and that time should stay where it is on screen. The range should stay within the data and never get too narrow. A run of notches should count as one view. The read-out should also show the time, and should clear when the mouse leaves.

Right now mouseMoveEvent builds m_readout inline: one value box and one text for each visible series. There is no time shown, and leaveEvent hides the crosshair but leaves the stale values on screen. A right press in the plot builds the series menu inline inside mousePressEvent. The wheel only changes the range over the time band. The old test shows that a single notch there makes a CHN_VIEWCHANGED and a back step. ScrollLine just moves by one step, with no stated limit at the end of the data.

I'll add a public ZoomAround(time, notches). Each notch narrows the span to kZoomPerNotch of its width, and a fraction of a notch zooms by that power of the factor. Negative counts widen. The anchor time keeps its fraction of the span, so it stays under the mouse. After scaling, the span is clamped between kMinSamplesShown samples and the whole data, then shifted to fit within time 0 and the end of the data. The function returns false when nothing changes, so callers can beep or skip sending. I'll keep it public so the arithmetic can be tested without events. I prefer this to reusing the band's drag-zoom path because that path is built around a dragged strip, not an anchor point.

For the history, a ZoomGesture helper records one back step on the first zoom of a gesture and then sets m_zoomGesture. A single-shot m_zoomPause QTimer calls EndZoomGesture after a pause. So do a mouse press and leaveEvent, so a click or leaving the chart starts a new view. Each wheel event still sends CHN_VIEWCHANGED, so the owner stays current. ShowWholeRange gets one history step only when the range actually changes. The read-out moves into ShowReadOut, which appends the time after the series' values. That entry uses the scene's TimeBox and TimeReadOut, and is added only when there are values and the box is not empty, since pictures have no time box. The menu moves into PlotMenu so that contextMenuEvent (the keyboard's menu key) can open it as well.

The tests should be table-driven. They should cover: a notch at the middle, near the start, at 0 and at the end. Zooming out from the whole data is a no-op. Zooming out near the edges stays inside the data. An eighth of a notch zooms by the eighth root of the factor. Zooming stops at ten samples and refuses to go narrower. A long flick in or out clamps. For the wheel, eight 15-unit events over the plot should equal one notch around the mouse's time, send eight messages, and leave a single back step. A wheel over a value axis should still beep.